On Windows, every test that needs a symbolic link is skipped, because the link helper in the test utilities cannot make one with MinGW's standard library. Windows can make symbolic links for an administrator or in developer mode, so those tests should run there whenever the system allows it. Where it does not allow it, they should still skip, with a message that says why. Wine 8 should be treated the same as a system that makes no links.

Today makeLink uses std::filesystem for both kinds. It calls create_hard_link for "hardlink", calls create_symlink for anything else, and returns whether the error_code stayed clear. Under MinGW, create_symlink never produces a link on Windows, so callers such as TestEngine::job and TestWindow::steps skip with a message that blames MinGW. Hard links work, so I keep that branch and give it its own early return. For symbolic links on Windows I call CreateSymbolicLinkW directly with the native-separator forms of link and target. I set SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough, and I add SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. Windows needs that flag up front, unlike POSIX. Other platforms keep create_symlink.

I decide success by checking whether QFileInfo(link).isSymLink() holds afterwards, not by the call's return value. Wine 8 reports success without making anything, and checking the result covers that case and ordinary failures alike. The directory check needs the target to exist when the link is made. A dangling target gets a file link, which is probably fine for these tests. The header comment and both skip messages need rewording so they no longer blame MinGW. A test should pin down that a symlink row either yields a real link or skips with the new message.